When the simulator runs for days, its event journal keeps growing with no bound. It writes one line per event and is emptied only at startup, so a bench left running can fill the disk. I want the journal to have a size cap set from the command line, with a sensible default and a way to turn the cap off. Once the file passes the cap, it should start afresh and keep the previous part next to it. That way someone watching with tail can still follow it. The help text should say how much disk the journal can take at most.

The option table lists "journal" with its file argument. lisOptions checks only that --journal is not empty. There is nothing that limits size. The journal writer, FichierJournal, opens the file with "we" and keeps appending from its writer thread. To let the rotation happen inside that thread, ouvre has to take a size limit. The writer then tracks the bytes it has written, renames the file to FICHIER.1 when it reaches the limit, and reopens a fresh one. On this side I add a "journal-max" option in megabytes, with a default of 10. The value goes to a new OptionsSimulateur::journalmax in bytes, and the place that opens the journal probably needs to pass it along. That still needs checking.

For parsing I take a decimal. I accept a comma as well as a dot, since the texts are French. Fractional megabytes are allowed, which also makes a tiny limit possible in tests. I reject anything that does not parse as a number, anything negative, and NaN, which the !(mo >= 0) form catches. I also reject values above 1e6, so the product multiplied by 1e6 fits comfortably in a qint64. The error message names --journal-max, like the other messages do. Zero means no limit. The help entry says so, and the general help paragraph now says the journal holds at most twice --journal-max: the file plus FICHIER.1.

A test should start the simulator with a very small limit, such as 0.002. It then generates enough traffic on COM1 that journal.txt.1 exists and has at least that many bytes. The current file should stay below a bound, and the previous part should end on a full line. A parsing test for bad values would also be worth adding.